The load floors for library files are meant to be the fastest possible read-and-decode, a lower bound for the real load benchmarks. Today each run reads the file into a fresh buffer and starts from an emptied library, so the floor also pays for cold allocation. The floor should measure decoding into warm memory. The sizes this file registers should also be revisited: the legacy list is trimmed and v92 uses the growth sizes.

DefineLoadFloor builds a shared PlainLibrary and registers a Floor. Its run lambda calls ReadWholeFile, which returns a new FileBytes on every run, and decodes into the library. A second lambda resets the library to a default PlainLibrary between runs. Every run therefore allocates a new file buffer and new tool vectors, and that allocation cost ends up in a number meant to be a floor. I plan to keep a shared FileBytes next to the library and fill it with ReadWholeFileInto, which keeps the buffer when it is large enough. Because the file is the same on every run, the buffer should be reused after the first run. I will drop the reset lambda so the library's vectors keep their storage. The receive and special-tool floors get the same warm-memory treatment.

Without the reset, correctness depends on DecodeLibrary92 and DecodeLibrary7 overwriting or clearing the tools they fill rather than appending to them. That still needs a look. A test should run a floor twice and check that decoding succeeds both times, that the library holds exactly `tools` entries afterwards, and that the returned count is unchanged. On sizes, I am registering v92 with kGrowthSizes in place of kSizes, and dropping 1'000 from the legacy list, probably to keep the run short. 32'766 stays, since it is the format's limit.